The parallel-walk timing program prints wall time, CPU time and speed-up for one worker and then for each worker count. From that output alone you cannot tell whether a disappointing speed-up comes from the code or from other programs holding the cores during the run. Each line should also say how many cores the program actually got, so a poor result on a busy machine can be told apart from a real scaling problem.

Today `main` runs `walk(procf, 1)` and then `walk(procf, workers)` for each entry in `counts`. It prints `wall`, `cpu`, the row count, and for the multi-worker runs the speed-up `alone.wall / side.wall` against a target of 1.80x on 2 cores, capped at `std::min(workers, QThread::idealThreadCount())`. The load average is printed before and after, but that is a coarse, system-wide figure. The ratio `cpu / wall` is more direct. It is the average number of cores this process kept busy. If it sits below the worker count, the rest of the time went to other programs, or the workers were waiting.

I'll add that ratio as a "cores used" column on the single-worker line and on each multi-worker line. I'll also put a short comment saying what it means. The speed-up column stays as it is but now comes after the new "cores used" column. `Walk` already carries `wall` and `cpu`, so no new measurement is needed, only the formatting. A run so short that `wall` is zero would print inf or nan, which is harmless for a diagnostic tool.

The test change elsewhere is unrelated in substance. It checks for the stop-request text through `host_.shown` instead of a captured flag.